Every window class in the program sits in one catch-all `zelvora` namespace, the UI runtime is reached through the short alias `rt`, and shared helpers such as the feature-window setup, skinning and the file downloader live under `shell/` and `video/`, which is not where they belong. The media player's source therefore cannot be told apart from the hub or tray code by name. Each area (player, shell, tray menu, shared common code, runtime) should get its own namespace matching its folder, so it is clear who owns what. Behaviour must not change.

Right now the player window's source opens `namespace zelvora` and refers to the runtime as `rt::Form`, `rt::Control`, `rt::Label`, `rt::MouseEvent`, `rt::AlignCenter`, `rt::Opaque` and `rt::Transparent`. It calls `setupFeatureWindow`, `resourcePicture`, `ApplySkinOnLoad` and `RefreshSkin` unqualified, and uses `SkinnedWindow` as a bare type. That works only because all of them are declared in the same `zelvora` namespace. The includes come from `shell/feature_window.h` and `video/file_download.h`. The tray window is reached as `app().get<Form6>()`, again only because everything shares one namespace.

The cause is structural, not a bug. One flat namespace hides which module owns a symbol. Shared helpers kept under `shell/` also make the player look as if it depends on the hub. The plan is for each folder to map to a namespace: `player`, `shell`, `traymenu`, `common`, `runtime`. The helpers the player uses move into `common/`. The header for this form is being updated the same way: `class Form5 : public runtime::Form` in `namespace player`, `CFileDownload` forward-declared in `common`, and the skin header coming from `common/skin.h`.

In this file the work is mechanical but has to be complete. I rename the namespace to `player` and change every `rt::` to `runtime::`, including the constructor, the loops over `std::initializer_list<runtime::Control*>`, the `Tab` and `Tool` structs, the lambda parameter types in `wireEvents`, `markTabs` and `shownPlaylist`. The shared helpers get an explicit `common::` prefix. I switch the includes to `common/feature_window.h` and `common/file_download.h`. The tray lookup becomes `traymenu::Form6`. I could add a `using namespace common;` or keep a `namespace rt = runtime;` alias to shrink the edit. I won't, because the whole point is that ownership is readable at each call site, and an alias would keep the old vocabulary alive. Some lines grow past the formatter's width, so `WindowsMediaPlayer1.onMouseMove` wraps and the initializer lists reflow. That is fine.

Names I leave unqualified should resolve inside `player`: `Playlist`, `ensurePlaylistFiles` (from `player/playlist_files.h`), `pages::loadTemplate` and `makerSite`. I still need to check that `pages` and `makerSite` are visible from `player` once `zelvora` is gone. They may need their own qualification if they were declared directly in `zelvora`. The same goes for the `vb::toLong` helper. Argument-dependent lookup might let some unqualified calls compile by accident, so I'd rather qualify deliberately than rely on it.

Other files must move in step. The hub's source becomes `namespace shell` with `common/chrome.h`, `common/skin.h` and `common/window_sizes.h`. The tray window moves to `traymenu`. The runtime headers must actually declare `namespace runtime`. Any remaining `zelvora::` references anywhere will break the build, which is useful because the compiler finds them for me.

For tests, the existing player start test should keep passing with only qualifications changed. It drops `using namespace zelvora` and writes `shell::moban`, `player::Form5` and `runtime::LeftButton`. It should still assert the four empty playlist files, `liebiao` reading "音乐列表", `Label5` being `runtime::Opaque`, and `WebBrowser3` sitting at about:blank with left 200. If those still hold after the rename, layout and load behaviour are unchanged, which is all this change promises.